LocalNow and ToLocalTime each copy a SYSTEMTIME into a LocalTime field by field, and the two copies are almost identical. The only real difference is where the milliseconds come from. This duplication makes it easy for the two paths to drift apart when a field is added or changed. I'd like the conversion to live in one place, with no change to what either function returns, so future edits only have to be made once.

Right now LocalNow calls GetLocalTime and fills Year, Month, Day, Hour, Minute, Second, Millisecond and DayOfWeek from the SYSTEMTIME, then adds the UTC offset from the time zone bias. ToLocalTime converts through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime and repeats the same field copy. The one difference is that it takes Millisecond from the incoming WallTime, at.Millisecond, not from st.wMilliseconds. That difference matters: the FILETIME round trip may not preserve the caller's milliseconds, and the caller's value is the authoritative one. So a shared helper can't simply read wMilliseconds. It needs the millisecond passed in explicitly.

I'll put a file-local helper in an anonymous namespace so it doesn't widen the platform API. It takes the SYSTEMTIME and a millisecond value, sets every field except the UTC offset, and leaves each caller to compute the offset its own way: the bias arithmetic in LocalNow, and the MinutesOf difference in ToLocalTime. The fallback in ToLocalTime that returns LocalNow on conversion failure stays as it is. Behaviour should be identical. A test should check that ToLocalTime keeps the WallTime's Millisecond exactly, and that the date, time and DayOfWeek fields match for both functions as before.